The bevelled panels draw their bevel corners inconsistently. In the colour windows, the top-right and bottom-left corner pixels, where a bevel's light and dark edges meet, should both take the top-left colour. Other panels must keep their current corners. This keeps the windows looking consistent with one another.

Today this colour-grid window builds GridPanel as a BevelPanel with a lowered outer and raised inner bevel, two pixels apart. The same look is also drawn by other hand-written painters. TfmPStyle has its own PicturePanel, and TfmOutput has a local class also named BevelPanel built on qDrawShadePanel. Each decides for itself who owns the two corners where the top-left and bottom-right colours meet. The colour windows want the top-left colour in both of those corners. Since PicturePanel paints the bottom-right edges last, the bottom-right colour in both corners is its current behaviour for the pen-style panel, and probably for the output panel.

Rather than adding another one-off painter, I'm folding everything into one Panel widget. It gets an explicit corner choice, setTopLeftCorners with Corners::Both or Corners::None. Here I set Both on GridPanel. PaintModeBar's panel and TfmColor's Panel1 get Both too, while TfmPStyle and TfmOutput get None to keep their present look. Headers switch their forward declarations and members to Panel. A test should grab each colour-window panel and check that the top-right and bottom-left pixels equal the palette's Dark colour.